Copying template sections costs more than it should. Every line is found by stepping through the text one character at a time, and so is every marker search. This happens even for sections that are copied unchanged, without a line handler. Templates are read for every generation run, so that work adds up. I want the template reader to find lines, markers and whole sections faster. The output must not change: every line end (CR LF, lone CR, lone LF, or none at the end of the text) is still written as CR LF, and error messages still give the right line number.

Today LineSource keeps the template bytes as they were read. nextLine walks forward character by character until it hits a CR or an LF, then works out whether the end is CR LF, a lone CR or a lone LF, and bumps m_linesRead. skipToMarker is built on top of that, pulling every line and testing it with contains. copySection takes the same path even when there is no handler and nothing happens to the lines except being appended with "\r\n". So the cost is per character and per line, everywhere, and the mixed line ends are what force it.

The cause is that the line ends differ from file to file. If each text is rewritten once so that every line ends in CR LF, the lines stay the same but finding them becomes simple. A line ends at the next '\n' and runs up to the '\r' just before it. A marker becomes a plain find over the remaining text, and a section without a handler becomes one append of the span up to the start of the marker's line. I'll add withCrLfLineEnds to do the rewrite. It has a fast path that returns the string untouched when it already has CR LF line ends throughout, which is probably true of real templates. TemplateStore::put and open store the rewritten text, so each file is converted once and shared between readers, and the string constructor converts too. The shared-pointer constructor now assumes text that is already converted, so I make it private and a friend of TemplateStore, so nobody can hand it raw bytes.

I could have kept the per-line loop and only made it faster with find_first_of. But copySection would still rebuild each line and add "\r\n" one line at a time for handler-less sections. Converting up front also gets rid of the lone-CR case in nextLine entirely.

There are edge cases. When the text is not empty, it now always ends in '\n', so nextLine's find cannot miss, and a last line with no line end gets CR LF added. "a\r\r\nb" has to become "a\r\n\r\nb\r\n": the lone CR ends the line "a", and then the CR LF ends an empty one. A marker holding CR or LF could never be found inside a single line before, so I treat it as not found instead of letting a plain search match across lines. In copyLinesUntil, the start of the marker's line is the last '\n' before the match. If that falls before where I stand, I use m_pos, which is always at a line start. When the marker is missing, skipPastLineContaining moves to the end and returns false, just as skipToMarker did. copyLinesUntil copies the rest of the text, just as the old loop did.

m_linesRead goes away. Because m_pos always sits at a line start, counting '\n' before it gives the number of the line read last. That is linear, but it is only needed for messages. pullLine and ObjectList's capacity error switch to lineNumber, and readManufacturerObjects uses skipPastLineContaining in place of skipToMarker. skipToMarker itself is dropped. The header comment should say that the text is held with CR LF line ends.

Tests should pin down that a section with mixed ends ("[S]\ra\nb\r\r\nc\n\r[E]\rd") copies to the same CR LF text with no handler and with a handler that leaves lines unchanged. They should also pin down withCrLfLineEnds on a lone CR followed by CR LF, on text that is already CR LF, and on empty text, and check that the line number in error messages still matches.